The console recorder only reports what it is doing as log text. Anything that embeds it, such as a status display or a service wrapper, cannot tell whether it is recording, retrying after a lost connection, or stopped. Nor can it learn which file and part are open, how many scans have arrived, when the last one came, or how many were missed, except by parsing output. I want the recorder to expose its live run state and report each change as it happens. The state must stay correct across disconnects, reconnects and file rollover, and must end in a clear stopped state.

Today the only way the harness tests learn what a run did is to capture its text output and match it with regular expressions, as the long-run test does with its failure count. That is fragile, and it gives an embedder nothing it can follow while the loop runs. So `MainConsole` needs to keep a single `RunState` value: phase, current file, part, scan count, last scan time in UTC, and missed count. It also needs a listener hook that is called with that state and the kind of change, either phase, file or scan. I prefer one state value plus a change tag over separate callbacks per event. A listener can then read everything at once, and the final state stays queryable through `runState()` once `run()` returns. I also want a `runPhaseName` helper so the phase can be printed in a stable form, for example "stopped".

The listener should probably fire on the loop's own thread and synchronously. That way a caller can react to a scan by setting the stop flag it passed to the console, and the loop will see that before it goes on. The test relies on this. It stops once the total reaches 50 scans while part 1 is open and then expects exactly 50 scans in total, so the stop has to take effect on the scan that triggers it.

The edge cases are in the ordering across a disconnect. At start the phase is Recording, with no file and part -1. The first file then opens as part 0. When the connection drops, the file must close first, leaving the file empty while the part stays at 0. Only after that does the phase move to Retrying. On reconnect the state goes back to Recording with no file, the next file opens as part 1, and it closes again before the final Stopped phase, which keeps part 1. Two invariants must hold across the reconnect. The scan count must rise by exactly one on every scan event, never reset per file. Every scan stamp must be valid and in UTC. The missed count should include the time spent away, so it must be above zero after a retry.

The test pins this down as exact sequences. It runs a simulator on an ephemeral port and passes the port through `SKANVIK_TCP_PORT`. The simulator disconnects after 40, and the console retries after 1. The test records every phase and file change as a phase, file and part tuple and compares the whole list with the expected eight entries. It also checks the final counters: two files, 50 scans, and a nonzero missed count. The test file needs the main console header, plus `<atomic>` for the stop flag and `<tuple>` for the comparison.